The output playback controller and the selected-visual playback controller each define their own private copy of the same event-casting helper. They also pull in a command header they apparently no longer need. Keep a single shared definition of the helper so the two controllers cannot drift apart, and drop the stale include.

Right now each controller's anonymous namespace holds an identical template named `as`. It takes a `std::shared_ptr<Event>` and returns a `std::dynamic_pointer_cast` to the requested type. Both files also include `ChangePlaybackOutputSizeCommand.h`. I probably only need it through some other header, if at all, so I'll confirm nothing in either file still uses that command before removing it. Duplicating the cast means any later change, such as logging on a failed cast, has to be made twice.

I'll put `as` in a shared `ControllerEvents` header. Each controller then pulls it in with `using ControllerEvents::as;` inside its anonymous namespace, so the existing call sites keep working without qualification. I prefer this over moving the helper into `PlaybackController`, because other controllers may want it too. The helper must keep returning null on a type mismatch, since callers probably check for that. A build of both controllers, plus any existing event-dispatch tests, should confirm behaviour is unchanged. While in there I'll also drop the extra blank line after the `IdListEvent` typedef.